The look of the app is spread around. The main colours and two corner radii sit in the theme header next to the font and component settings. The card, dialog and bottom-sheet defaults there still use bare numbers for corner radius and padding. Screens and widgets fill in their own hex colours, radii and margins. Changing one shade or corner means hunting through many files, and nothing says what a given value is for. All colours, radii and spacing should be named by the role they play and kept in one place, with no visible change.

Today this header declares the colour roles (seed, ink, secondaryText, accent, border, background, positive, negative, paleIcon, warning) as QRgb constants in AppColors, along with light(). It also has an AppRadius holding only button = 12 and card = 16. Further down, AppTheme's nested structs use literals: the card has radius 18 and padding 16, the dialog has radius 22 and padding 24, and the sheet has topRadius 28. Those numbers have no link to any named role, so a screen drawing its own card cannot reuse them except by copying the number.

I am moving the role tables into their own small header, theme/roles.h. It depends only on QColor and QString, so widgets can take a colour or a spacing without pulling in fonts and component settings. This header includes it, so every file that reaches AppColors or AppRadius through here still compiles. I am not adding more constants inside this header, because that keeps the role list tied to everything else in it. The colours become a QColor subclass that still converts to QRgb, so older code that passes the raw value keeps working. The card, dialog and sheet defaults then take their radius and padding from the named radius and spacing roles.

The risk is a silent visual change. The new largeCard, dialog and sheet radii and the card and dialog paddings have to equal 18, 22, 28, 16 and 24. I need to check that, and check that light() is still declared where its callers expect it. The constexpr colour constructor needs a Qt whose QColor constructor is constexpr, so I should check that too. A test should pin the AppTheme card, dialog and sheet defaults to those numbers. It should also check that each colour role converts back to its exact ARGB value, and that css() gives #rrggbb for opaque colours and #aarrggbb otherwise.